In the Dual Watch grid, the two halves of each pair have identical column headers ("Receive Frequency", "Receive Mode", "Step Size"). Screen reader users cannot tell the A side from the B side when moving between cells. Each header should name its side.

Right now the constructor of CDualWatch builds the header strings frequency, mode and step once, before the loop over side 0 and side 1. Both passes through that loop reuse the same text, so the grid ends up with duplicate column titles. Sighted users can probably infer the side from column position. A listener hears "Receive Frequency" twice with nothing to tell the two apart. The fix is to build the strings inside the loop and add a side letter, A for side 0 and B for side 1. I use tr with an %1 placeholder, and the letter itself goes through tr. That way translators can reorder it or localise it.

The source strings change, so the translation files need updating. Anything that matches on the old header text, such as tests, also needs a look. A test should pin down the visible header text for both sides: side 0 columns end in "A" and side 1 columns end in "B". That way the two halves can never collapse back to identical titles.